The board always shows one tile per 24 pixels, so small levels sit tiny in a large grid. Players want to zoom in or out one size at a time, or jump to the largest size that fits. The zoomed board has to look exactly like the normal one, blown up.

RenderBoard currently walks every cell of the maxHeight by maxWidth grid, drawing tiles and, in Play mode, the play marks. It ends with a private DrawBanner that paints the white "Bad Level"/"Size Over" box at TILE, (maxHeight-3)*TILE, at fixed size. For a zoomed view I want to scale the existing back buffer up pixel for pixel, so marks and the selection frame come along unchanged. The banner is the exception. Scaling its text would look blocky, and the zoomed view wants it at the zoomed size, bottom left. So I am pulling the banner out as a public DrawStatusBanner taking status, target image, left, top and a scale, drawn through a QPainter translate and scale. I am also splitting the tile loop into RenderBoardCells over a CellSpan, so a zoomed view can redraw just the cells it shows.

RenderBoard then becomes RenderBoardCells over the full span, plus the banner at scale 1 in Play mode only. That should leave the unzoomed output as it was. The span is clamped to 0 and to maxHeight/maxWidth, and the local grid reference is renamed codes so it doesn't clash with the cells parameter. The main window needs a zoomed buffer, a zoom state, zoom keys and a click-to-cell mapping through the zoom. A test should check that every pixel of the zoomed view equals buffer.pixel((x-originX)/scale, (y-originY)/scale) at each scale up to the largest that fits. It should use odd grid sizes and a selected box. It should also check that with BAD_LEVEL at scale 3 the banner is mostly white, has red text, and nothing outside it changes.